The header offers two ways to read an image file for flashing. One streams it through an ImageSource, and the other returns the whole file at once as a QByteArray. Only tests call the whole-file helper. Keep one entry point so callers use the source, and make the header comment describe opening rather than reading.

Today read_image_file is a thin wrapper. It calls open_image_file with the same path, address and limits, then returns source->read(0, source->size()). It adds no checks of its own: refusing an oversized file, the per-read and total timeouts on pipes, and rejecting devices all live in open_image_file. The shared comment still says "Reads a file", which fits the wrapper better than the function that stays. A caller that wants the bytes can do the same two steps itself, so the wrapper only gives a second name for the same behaviour. I will drop its declaration and definition and reword the comment to "Opens".

The callers I know of are in the EsptoolLayers tests. The failure cases can call open_image_file directly with the same ImageReadLimits, because the errors are raised while opening. The pipe test should open the source and read 0..size() itself, then still compare against the written image. Other callers probably need a search before I remove the wrapper.